While the Resize dialog previews, the document's own selection keeps its old end, and only a separate session value holds what should be shown. Anything reading the document selection sees stale bounds. The previewed samples should be the real selection, and Cancel should restore the original one.

Today ResizeSession::Preview undoes the last preview, resamples, and records the new range in previewSelection_. It leaves doc_.selEnd untouched until Accept. The display has to ask PreviewSelection() to draw the right range, and every other reader of the document gets the pre-dialog end. Cancel only re-applies doc_.selBegin and doc_.selEnd, which never moved, so it does nothing useful. Keeping a shadow pair beside the document invites exactly this drift. I would rather have Preview call doc_.SetSelection(selection_.begin, selection_.begin + request.length - 1) and drop the pair, the accessor and the utility include.

The cost is that Cancel must now put the selection back itself. I capture doc.selEnd at construction as oldSelEnd_ instead of trusting selection_.end, which probably need not equal the document's selEnd. Cancel then sets selection_.begin..oldSelEnd_ before RestoreUndo. Every preview still starts from selection_, so a second, shorter preview works. The test should expect selEnd to be 399 after a 300-sample preview starting at 100, and lastDrawn to be 219 after a 20-sample preview.